The older document screen (frmAsnad) is missing several of its boxes. The header has no reference number beside its box, and no hidden reference key or kind. The rows have no goods key, no expiry date and no laboratory result (none, قبول, مشروط, رد) from the notice row a row was received against. Users of the older screen need these shown and kept in step with the current document and row, but never stored. The finance-side user must not be able to edit them.

Today the form class declares the older screen's own purity and goods boxes, and the constructor hides them with showWithLabel. Nothing represents the older form's reference boxes or its row-origin boxes. I want to add members for them in the class: txtMarja, txtMarjaSanadID and txtNoeMarja in the header, and txtKalaID, txtEnghezaDate and the fraNatijeh group box in the rows. I also want a separate set of methods, kept apart from the already crowded form file. buildOlderPanel creates the captions and boxes and is called from the constructor. connectOlderPanel ties them to the views, so it has to be called in Form_Load after placeMadeEditors and connectRowLookups, once the data views exist. The other two are showReference, which fills the boxes from the document's reference, and showRowOrigin, which fills them from a row's goods and notice row.

The values are display-only: they are derived from the reference and the notice row and are never written back. That is why I use plain QLineEdit/QGroupBox members rather than bound editors. applyOlderRowSteps disables row inputs for m_financeUser, and txtKalaID, txtEnghezaDate and fraNatijeh have to join that list. Members default to nullptr, so on the live screen anything touching them probably needs guarding, or the boxes must still be built there; that needs a check. Tests should pin down that the reference number and kind follow the shown document, and that the expiry and result follow the current row when a row is received against a notice. They should also confirm the finance user finds these boxes disabled.